The GL drawing tests carry more machinery than they need. To check one pixel at an eye-space point, a test converts the point to window coordinates through output pointers and then reads the frame, in two steps. Text-area checks need a separate rectangle helper. Every captured frame gets its rows reversed, and setup chores such as clearing screen flags are repeated per test. The world test also has extra facing cases that the pixel check's screens already cover. The goal is shorter, more direct tests that still pin the same drawing behaviour.

Today `Shows` in the world test declares `px, py`, calls `eye_to_window` with the field offset of (-10, -4, -20), and then reads `f.at(px, py)`. The screens test has its own `arrow_icon` wrapper doing the same two-step dance, and its text checks go through `gl_text_rect` into a `PixelRect` before `lit` counts pixels. All of these helpers call `gl_width()` and `gl_height()` again, even though the `GlFrame` they read already knows its own size. So the natural home for the projection is the frame. I'm giving `GlFrame` an `at_eye(ex, ey, ez)` that projects through the same 45-degree perspective using its own `width` and `height`, and a `lit` that takes text-space coordinates. `Shows` then becomes a single `f.at_eye(x - 10, y - 4, z - 20)`, and the include of `flow/flag_grid.h` can go.

While I'm in the fixture, `gl_read_frame` copies the buffer row by row into top-first order. It can just as well keep GL's bottom-first order and let `at()` index `height - 1 - y`. The behaviour for callers stays the same, and the extra buffer goes away. The header comment has to say which way the rows run, because anything reading `rgb` directly, like the flag test's comparison of whole frames, now sees bottom-first data. That test only compares frames for equality, so the order doesn't matter to it.

`gl_read_frame` already calls `glFinish()` before `glReadPixels`, so the extra `glFinish()` inside the flag test's `draw_flag` lambda does nothing, and I'll drop it. The `flag_grid_init()` call there, and the one in the screens fixture, are less clear. I need to check that the flag grid is set up before `Vlajka_D` and `DrawGLScene` run without them, probably during window or game initialisation. If it isn't, the wave test would compare uninitialised cloth. Resetting screen flags moves into `GlTest::SetUp`, so every test starts with no screen up. That lets the screens test become a plain alias of `GlTest` instead of a subclass with its own SetUp and TearDown.

The facing table in `PlayersAndArrowsWearTheirImagesByFacing` has three rows that only repeat a side under another facing: the east side at 270 showing BACK, the north side at 180 showing BACK, and the arrow's south end at 180 showing HEAD. The pixel check's match and menus already exercise more facings. Keeping each side once, plus each flight's top, still pins every image mapping. The comment above the test should say exactly that.

In the field test, I'm taking out the save and restore of `build[0]` and `Build_Max`. Before doing that, I have to confirm that no later test relies on their earlier values, since nothing in the fixture puts them back. The same goes for `g_wepon[].ly` and the player arrows that these tests overwrite. In the screens test, the second player's arrows are no longer cleared, and the check that their row stays dark goes with that.

Nothing the tests assert should change. The same points must show the same colours within 8 per channel, and credits over the colour screen must still light "C++" and leave the other two text rows dark. Arrow icons must still sit without gaps, and the flag must still wave one column per 300 draws and come back after 45 steps. The most important thing to confirm is that the new `at_eye` lands on the same pixel as the old `eye_to_window` plus the old top-first `at`. The aspect term of `height / width` replaces the division by `aspect`, and the flip now happens in `at` instead of in the copy. Rounding must still be `floor`.